The catalogue of known statements covers only system-level queries, not the ones the application runs against client schemas: reading the client list, checking a client's tables, counting planning groups and the person cursor. Add these so client-schema name resolution gets exercised too.

SystemStatements() returns one fixed table of named statements, each with its text, two numeric fields and a flag. Every entry today targets system tables, such as the JOB queries ordered by JOBDA1, JOBKE2. The application also issues statements against client schemas, and nothing in the catalogue covers them. I add four entries taken from the application's texts as it sends them: ClientCursor on the qualified KvSystem.Kvr112Mnd, ClientCheck on the qualified MANDANT1.Kvr300Pnr, and two that use unqualified names, PlanningGroupCount on KVR701PlG and PersonCursor on Kvr303Sbe. I keep the original spelling, mixed case and doubled spaces.

The main edge case is resolution. An unqualified name must resolve in whatever client schema is set, while a qualified one keeps its own schema. PlanningGroupCount has a host variable with an indicator (into :b0:b1), so its second numeric field is 1 instead of 0. That is probably the output count, and it still needs a check against how the entries are consumed. The flag is false for all four, unlike the JOB entry. I still need to confirm what that flag controls before I rely on it.

These statements only run if the client tables exist. So ApplyClientSchema has to build them from 02_mandant1.sql under the client's own name, and it must refuse a name that is not plain. The tests should check three things. Under a client schema like MANDANT2, SQLite translation yields "MANDANT2.KVR303SBE" and "MANDANT2.KVR701PLG". The qualified MANDANT1 and KVSYSTEM tables keep their own schema. PostgreSQL output contains no quotes at all.